The source tree's formatting has drifted from the project's configured style. The wider column limit is not applied consistently. Some statements are wrapped more than they need to be. Some trailing comments sit on crowded lines. The code should be reformatted to match the style. Behavior stays the same, so formatter runs and review diffs stay quiet.

In Pbkdf2HmacSha256, the four-byte big-endian block index is built from `block` shifted right by 24, 16 and 8, then the block itself, each cast to unsigned char. The initializer is aligned under its opening brace, one element per line. Under the wider column limit the formatter now uses, the elements pack two to a line inside a brace block indented on the next line. I am only re-wrapping. Element order, the casts and the shift amounts stay exactly as they are. That matters because the bytes feed straight into the HMAC over the salt.

The same pass touches other files. It joins short one-line bodies such as MembershipTurn. It re-breaks long conditions and string concatenations at the wider limit. It moves some trailing comments onto their own lines above the member. I want no semantic edits mixed in. The existing PBKDF2 tests, probably known-answer vectors, should still pass unchanged, and that is the check that the index bytes are intact.